Each kernel thread currently runs on its own host thread and is passed a baton under a condition variable. Scheduling is therefore hard to reproduce, and a thread's run cannot be interleaved on demand. Threads should instead run one at a time on a single host thread, with switching that is deterministic and can be seeded, so races surface reproducibly.

Today _KTHREAD holds a shared_ptr to HostThreadSync, which has a condition variable, a baton flag and a die flag. The record uses shared ownership because the host thread has to outlive the record while it wakes up and sees die. Shutdown sets die on every sync, notifies each one and joins the host threads. Running each thread on a real host thread means any preemption at a synchronisation point needs a cross-thread handoff, and the order in which that handoff happens is up to the OS. I am replacing this with a Fiber that the machine owns, so the record only needs a plain non-owning pointer and the header can forward-declare Fiber. That lets me drop the condition_variable and memory includes.

The machine has to change with it. It keeps fibers_ and a hostFiber_. It gains Dispatch, RunOther and ThreadEntry to replace WaitForBaton and StartHostThread. ExitThread becomes noreturn. Shutdown resumes each fiber that has started and not finished so it can unwind its stack. A fiber that never started has nothing on its stack to unwind. The Win32 state lock must hold off preemption. Tests should check that the same seed gives the same switch count, and that shutdown with blocked threads unwinds cleanly.